The reader's worker threads call the host's services (acquire, deliver, set duration, wake) through one process-wide table. If the host registers its services again while a stream is running, the worker reads that table unsynchronised and may switch services in the middle of serving. Each stream should keep using the services it was opened with, however the host re-registers. Host callbacks also run on the worker's stack, so a deep callback (a decoder, a user interface) should have the room a host thread normally has.

Today RunMonitorThreadProc builds a stream::ServeContext from the reader's fields and hands it to ServeRequests. Every call back into the host, including host::Wake in StopFromOwnWorker and StopRunMonitorThread, goes through host functions that read one global HostServices. Store overwrites that global with no lock, while the time-critical worker reads it at each request. I will make the services an explicit argument. The reader holds its own copy, `services`, probably taken from host::Current() at open. It goes into the ServeContext between pStream and bExit, and both stop paths pass it to host::Wake. The other option is to guard every call with the new mutex. That would put a lock on the worker's hot path, and a stream could still change services partway through. A snapshot per stream avoids both problems.

The aggregate initialiser is positional, so the new field has to sit in the same place as in ServeContext's declaration. I will recheck that order. Every caller of Acquire, Deliver, SetDuration and Wake has to change with it. HandBack and the acquire loop in ServeRequests are among them. Acquire, Deliver, SetDuration and Wake keep their null checks on each service, so a host that leaves one out still gets "nothing to give". The stored table is now built on first use and not at load, so loading the library runs no constructor of ours.

For the stack, kStackBytes stays at 0x20000. Its comment now says that this is only the commit on Windows, and that the reservation the callbacks run on is the host's default. Where the thread is created still needs a look, to be sure it reserves that much and does not reserve just the commit. Tests should cover three things. A deliver callback should be able to use about 900 KiB of stack for both video and audio. A stream that is closed from inside a callback should stop the worker with no hang and no leak. Resource counts should be taken after the log's first line.